The ladder of computer levels stops at LEVEL3F, roughly 900 rating above LEVEL3, which leaves a wide gap before LEVEL4. Players want one more step, LEVEL3G, about 1000 above LEVEL3. It should play as a searching level with its own label shown in the UI, and the engine's Level option should reach it.

The level table lists each level as a number, a name, a label and two numbers. The ladder rungs LEVEL3D through LEVEL3F carry a growing first figure (7'000, 20'000, 70'000) and zero for the second. LEVEL4 and LEVEL5 carry zero first and 280 and 1900 second. I add level 12, LEVEL3G, with 200'000, continuing that growth. Its label goes into the translatable strings next to the others. Callers elsewhere still say "levels 4 and 5" when they mean the searching player's levels. Those comments need to say "the levels above LEVEL3" instead. The 思考係 note should also record that a ladder level searches on one thread.

Rather than have each caller look up a level and test 探索する itself, I add a small constexpr helper, 探索するレベル(番号). It returns false for an unknown number, so callers can drop hard-coded checks for 4 and 5. I still need to look at those callers. Tests should check that level 12 is found by number and by name. They should also check that it counts as searching, that the largest level number now covers 12, and that an unknown number is not treated as searching.